The ports panel shows its user-facing text as fixed English. This covers the "PORTS" header, the "TX Delay" group title, the "NONE" choice for both serial and parallel ports, the hex-entry tooltip on the user address field, and the "Neg. logic" pin checkboxes. None of it goes through Qt's translation machinery. As a result, a translation catalogue cannot localise the panel, and switching the application language at runtime leaves the panel in English while other windows change. The panel should translate these strings and update them live when the language changes, the same way the keyer-lines box and the audio tool windows are being made to.

Today PortPanel builds each visible string at construction with QStringLiteral. The header QLabel is created with "PORTS" and is never stored. The delay group is created through group() with "TX &Delay". The LPT radio at id 0 and the COM radio at id 0 inside setComPorts get "NONE". m_userField gets a literal tooltip, and each pin QCheckBox gets "Neg. logic", which is then copied into its tooltip. None of these strings are wrapped in tr(), so lupdate cannot pick them up. Nothing reacts to QEvent::LanguageChange, so installing a new translator leaves every one of them unchanged.

The fix follows the same pattern I'm applying to KeyerLinesBox, FadingWindow and PitchWindow. Widgets are created without text, every translatable string is set in one retranslate() method, the constructor calls retranslate() once those widgets are built, and changeEvent() forwards to QWidget::changeEvent and calls retranslate() again on LanguageChange. That needs an #include <QEvent> and two new members, m_title for the header label and m_delayGroup for the delay box. Both are assigned where those widgets are built, so retranslate() can reach them. I could wrap the literals in tr() where they are created, but that only fixes the first load. A live language switch would still need some way back to those widgets, so keeping all the text in one method is cleaner and matches the rest of the views.

The tricky part is setComPorts. It deletes and recreates the COM radios whenever the port list changes, so the "NONE" button is not permanent. Inside setComPorts I use tr("NONE") directly, so a rebuild after a language change still shows the right text. retranslate() also sets m_com->button(0), which relies on a button with id 0 always existing. The loop runs from 0 to ports.size() inclusive, so id 0 is created even for an empty list. The constructor calls setComPorts({}) before retranslate(), so the button exists by the time it is touched. The LPT "NONE" button is created once in parallelSide(), so it only needs setting from retranslate(). The other LPT radios keep their empty text and receive port names later. I'll note that in a comment.

The pin checkboxes set their tooltip from their own text. In retranslate() I keep that order, text first and tooltip second, so the tooltip follows the current language. The label's object name, its bold font and the group's object name stay as they are, and only where the text comes from moves. The "Pin %1" radio labels and the delay items ("50 ms" and so on) stay as they are. They are numbers and units, not phrases. The help and close tool buttons use symbols.

Nothing outside this class has to change, apart from the header declaring retranslate(), changeEvent() and the two new pointers. The translation catalogue will probably need regenerating so these strings show up under the PortPanel context.

A test should construct the panel and check the default strings: the title label found by "LabelPanelPort" reads "PORTS", the group "RadioGroupTXDelay" has title "TX &Delay", RadioButtonCOM0 and RadioButtonLPT0 read "NONE", and each CheckBoxPin checkbox has matching text and tooltip. It should then install a translator with a known mapping, or send a LanguageChange event with a stub translator, and check that these texts update. It should also call setComPorts with a non-empty list after the switch and confirm that the rebuilt RadioButtonCOM0 carries the translated "NONE".